The benchmark summary table compares only the "engine" cell against the floor and against the sqlite and shapelib peers. The results now include a second engine variant, "engine_excl", and the table ignores it. Its ratio to the floor and its standing against the peers are missing, so a reader has to read raw numbers to judge it. The table should report, for each operation, the floor ratio and the "ahead of sqlite and shapelib" verdict for both engine variants side by side. The two should use the same rules, so they can be compared directly.

TableReporter prints one row per operation. After the peer columns it looks up the "engine" and "floor" cells through the ok lambda, which drops missing or errored cells. It prints engine/floor when both cells are present, share a unit and the floor value is positive. Then it prints yes or no for whether engine beats every available peer among sqlite_off, sqlite_wal and shapelib. A peer only counts against it if it shares the unit and its value is less than or equal to the engine's. The newline is printed inside both branches of that last step, so each branch has to end the row itself.

I want the same two judgements for "engine_excl". Rather than copy the blocks, I loop each judgement over both names. That makes the columns engine/floor, excl/floor, engine ahead, excl ahead. Grouping by metric puts the two variants next to each other for each comparison. The header needs two more derived columns, so the separator count becomes the number of kPeers plus 4. The newline moves out of the branches and is printed once after both verdicts. That way a missing variant prints "-" and the row stays aligned.

The edge cases carry over unchanged. A variant with an error or no run gives "-" in both its columns. A floor with a different unit or a value of zero or less gives "-" for the ratio. Whether "engine_excl" is actually registered as a peer name in kPeers still needs a look, or its value column will not appear. A test should check that a row with only one variant present still has the full number of cells. It should also check that a tie with a peer yields "no".